Linked Flash movies are read with their own small file reader, which sizes the file by seeking to its end and asking for the position. That only works for plain, seekable files. It also sits apart from the bounded whole-file reading that the presentation loader is moving to. I want the movie read through the same shared, size-limited reading. The size limit and the refusal of empty files must stay. When the linked path does not lead to a file at all, the movie must still be looked for beside the presentation. When the file is there but cannot be used, it must not be.

Today `ReadWholeFile` in this file opens the path with `fopen` on `Utf8FromWide(path)`. It seeks to the end and takes `ftell` as the size. It accepts the file only when that size is above zero and at most `kMaxSwfFileLength`, then reads that many bytes. The `opened` flag records only whether `fopen` succeeded, and `ReadLinked` uses it to decide whether to try the movie beside the presentation. Finding the size by seek and tell assumes a regular file. The presentation loader is also switching from an unbounded `ifstream` read to `base::files::ReadWholeFile` with a byte cap, so the movie reader should share that routine rather than keep its own.

The shared function takes a path, an output vector and a maximum, and returns an errno-style code, 0 on success. I pass it `NativePath(path)` and `kMaxSwfFileLength`. The old flag does not map directly onto an error code, so I turn it into `found`. It is false only for the errors that mean the path leads to nothing usable: `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG`. Any other failure means a file is there but is unusable, for example too large or failing mid-read. In that case looking beside the presentation would wrongly pick up a different movie. `EACCES` counts as not found, as a refused `fopen` did before. I rename the helper to `ReadMovieFile` so it does not clash with the shared name, and rename `opened` to `found` in `ReadLinked`.

On edge cases, an empty file reads with code 0 but an empty vector. I return false in that case while `found` stays true, so there is no fallback, as with the old size-above-zero check. What exact code the shared reader gives when the limit is passed still needs a look. It is probably nonzero and not in my not-found list, which keeps the no-fallback behaviour for oversized movies. I add `<cerrno>` for the constants and the header for the shared reader.

Tests should pin down these cases:
- A missing linked path whose file sits beside the presentation is read from there.
- A path through a missing directory also falls back.
- An empty linked file fails without fallback.
- A linked file over `kMaxSwfFileLength` fails without fallback and leaves `m_movieData` empty.
- A normal movie reads byte for byte.